The sprite registry reaches into room and instance code just to mark instance bounding boxes stale after a sprite changes. That ties the sprite layer to the room and object layers. I want the sprite layer to stand apart from them so it can be built and tested alone. Instances that use a changed sprite must still get fresh boxes.

Right now the registry file includes the instance class and the room header only for Sprite_InvalidateInstanceBoxes. That function returns early when Run_Room is null. Otherwise it walks m_active and m_deactivated and calls MarkBoxDirty on every instance whose sprite_index matches. Nothing else in the parts I can see needs those headers. The drawing and audio code are being moved off Run_Room and instance fields in the same way, onto world accessors, so the sprite side should follow. I am taking the function out of the registry instead of rebuilding it on an accessor. Invalidating instance boxes is really the room's job, because it owns those lists. The runner block header also moves under Base, so its include path changes here.

Each caller of Sprite_InvalidateInstanceBoxes still needs a look. The walk should probably live on the room or instance side, with the same behaviour: covering both the active and deactivated lists, and doing nothing when there is no room. Tests should check three things. A replaced sprite dirties boxes in both lists. The call is harmless with no room. The sprite tests build without the room headers.